The updater's progress display works out which phase an update is in (connecting, rebooting, erasing, sending, restarting, verifying, done) by matching the exact texts the updater shows, such as "Sending update..." or "Restarting...". If one of those texts is reworded, changes case or is translated, the phase stops advancing, and the bar, rate and time-left go wrong with it. The phase should come from what the updater actually knows is happening, never from its wording. A failed update should also show as "failed" in the progress text instead of staying on its last phase.

Today `PhaseAfter` takes the current phase and a text and returns the next phase. The tests show how brittle that is: "Freeing space..." moves to erasing, "Sending update..." to sending, "Waiting for reboot to complete..." to verifying. Yet "sending update..." in lower case leaves the phase on erasing, and an error text leaves it where it was. `CUpdateTracker::Text` calls `PhaseAfter` on every text and starts or stops the sending clock when the phase changes. `Percent` then rebuilds the byte count from the percentage through `plan_.BytesAt` to get a rate. So both the phase and the figures rest on guesses made from the window's texts and its percentage.

The cause is that the phase is inferred from presentation. Any edit to a message can silently stall the bar. I want the updater to report facts: the phase it has entered, and the bytes sent out of the total. The tracker will take those through a `Fact` call that copies the phase, `bytesDone` and `bytesTotal` into the snapshot. Texts stay texts: `ShowMessage` and `SetStatus` still print, but they move nothing. I considered two gentler options. One keeps `PhaseAfter` as a fallback. The other makes the matching tolerant of case. I reject both. Any text matching stays fragile, and two sources of phase could disagree about where the update is.

Now the edge cases. A failed phase needs care, because the summary will probably want to say where the update failed. So the snapshot keeps a `lastActive` phase that a failure does not overwrite. When the phase is anything but sending, the rate and time-left are cleared, since they would only age. While sending, the rate window is fed only on a sent-bytes fact or a phase fact, so other facts do not skew it. Because the bytes come straight from the facts, the plan-based conversion from percent goes away in the tracker.

This reaches well past the tracker. `CConsoleProgress` and the JSON output need a way to receive facts. Their tests move from hand-fed texts and percentages to a shared helper that plays a whole update, probably a facts feed plus a recorded clock. The console log lines now carry elapsed times and phase names, and the JSON objects gain byte fields. `UpdateSnapshot` grows fields, so this test can no longer brace-initialise it positionally. It will build each snapshot by naming `phase`, `percent`, `bytesPerSecond` and `secondsLeft`, and the case table will carry those values as separate members.

In this file, the `ProgressTail` table keeps all its existing tails and gains a failed case. At 40 percent with no figures, its tail is just "failed". The phase-from-text test turns around. For each former trigger text, including the error text, it builds a `CConsoleProgress` writing off a terminal into a string stream. It gives the progress a phase fact with the starting phase. It then passes the same text through both `ShowMessage` and `SetStatus`. Last, it checks that `LogProgress` of the snapshot still equals `PhaseName` of the starting phase, probably just the bare name since no percentage has come in.

Those tests pin down that no text, in either channel, moves the phase, and that failure has its own word in the tail. The test now needs `<optional>`, `<sstream>` and the headers for the console progress and the log line. I will leave a comment saying why texts no longer move the phase, so nobody brings the matching back.